Error reports raised while Qt is delivering an event can open a modal box, and that box runs a nested message loop. When the event comes from a socket or a timer, that loop can delete the very object whose handler is still running. Reports should only wait for the user's OK when the user's own input caused them. Otherwise they should show without blocking.

Today SonaroApplication::notify wraps QApplication::notify in a try/catch and reports exceptions, but it has no idea what kind of event is being delivered. A report raised inside a socket's readyRead or a timer tick can therefore block in a modal loop, and a download transfer's socket may be deleted underneath it. I want ErrorReporter to know, for the length of one delivery, whether the event was user input. So I classify the event type with a small helper covering mouse, key, shortcut, wheel, context menu, drop and close. I then hold a scoped DeliveryScope built from that answer around the whole delivery, including the catch path. Because it is a scope object and not a flag set and cleared by hand, nested notify calls restore the outer state correctly. That assumes DeliveryScope saves and restores the previous value, which I still need to check.

The download hooks need the same treatment. Their info and error callbacks become non-blocking notices, and a new ask hook poses a question asynchronously with a callback. Deleting an entry stays a blocking confirm because the user clicked it. A test should check that a report raised during a timer event returns immediately, while one raised inside a key press still waits.